The command-line delete for FoxPro and Paradox tables removes files for good, and it says nothing about which files it took. One wrong table name means the data is lost. Deleting from the command line should move the table and its memo and index files to the system's trash wherever the volume has one. It should also report each file and where it went, and there should be an explicit way to ask for the old permanent delete. A second problem: when the tables command finds no tables in a FoxPro container, it should tell the user where that container's tables live.

Today `change` handles delete-foxpro and delete-paradox through the same `ChangeOptions` as copy and rename. It builds a `TransferContext` and hands it to the transfer code. That code deletes each file outright: Paradox deletes call `Main::DeleteFileForced` and then fall back to `files::deleteFileForced`, and FoxPro deletes drop the table with a DROP TABLE statement on the connection. When it finishes, the command prints only the replaced-character note and whatever else follows. It never mentions which files were deleted. A user who names the wrong table has no record of the files and no way to get them back.

I don't want the command-line code making the trash decision per file. The transfer layer is the place for that, because the window's buttons go through it too. The context gets a `deletePermanently` setting and gathers a list of `ado::RemovedFile` entries. Each entry holds the path and, if the file went to the trash, the name it was given there. For Paradox, a helper tries `files::moveToTrash` first and falls back to the forced delete. For FoxPro, the connection gets a `DropsToTrash` switch, and its removed files are collected after every drop, including a drop that fails partway, because by then some companion files may already have moved. The command line's only jobs are to parse the option, set `context.deletePermanently = options.permanent`, and print the list afterwards. I will print to `out` and not `err`, since this is the result of the command. An empty `trashedAs` means the file is gone for good. Otherwise I show the trash location. Paths go through `displayPath`, which means adding the common/DisplayPath.h include.

On the user side, delete gets a `--permanent` option. I'll follow the existing pattern for `--verify` and `--strict`: the option is only valid with one command and throws a `UsageError` anywhere else. Here that command is delete, so the check is whether `command` is "delete-foxpro" or "delete-paradox". The usage text needs an update as well. Both delete forms now show `[--permanent]`, and the description should say that the memo and index files go to the trash where the volume has one and that each file's destination is printed. The old text described companion files for Paradox only, but the FoxPro drop removes them too. The options list also needs a line for `--permanent`.

There is one edge case in the fallback. If a volume has no trash and the forced delete still leaves the file in place, that file must not be reported as deleted. The helper only records a file once it no longer exists.

The tables command has a separate gap. When a FoxPro container lists no tables, the output is simply empty. Since the tables belong to the container's folder, I'll print a note on `err` in that case, taken from the container settings through a FoxproSource helper, and only when that helper actually returns a note.

For tests, the trash needs to point at a temporary directory by setting `XDG_DATA_HOME`, so nothing lands in the user's real trash. The checks are that a Paradox table, its memo and its index arrive in Trash/files with identical bytes, that a container table leaves both the container and the folder and its .dbf and .fpt land in the trash, and that the reported `trashedAs` paths point there. On Windows the Recycle Bin puts files wherever the shell chooses, so those tests should only check that the tables have left the lists. I should also test that `--permanent` is rejected on copy and rename.